When a number field holds text that is not a valid integer or real, the error box always shows a fixed English sentence, whatever language the user has chosen. These conversion errors should reach the user in the installed language, the same way other error messages already do.

Today StrToInt and StrToFloat build the message on the spot with QStringLiteral and arg, then throw TError with that std::string. The command runner and the command-line front end are moving to showing the message through MessageText, in the user's language. A TError that carries only a finished English sentence has nothing to translate, so these two conversions would still be English. The fix is to throw a message built from an identifier plus the offending text, as Msg::NotAnInteger and Msg::NotAFloat, and leave the wording to the message table. Wrapping the English literal in translate at the throw site would fix the language at the moment of throwing, which is the wrong time. StrToAxis probably needs the same look.

The header comments should name the message ids next to the English wording. The message table needs entries for both ids, with the '<text>' argument quoted. Tests should check the Turkish and English text for invalid integer and float input.